E-mail logins block the daemon's loop while the mail server is checked, so one slow server stalls every other client. Mail checks are moving onto worker threads, but their Event token lines must still reach the log only from the loop, and in order.

Today log_token writes its line straight to the log through log_line, from whichever thread calls it. The mail checks (pop3_check, imap_check and the TLS variants) call core::log_token for their Event lines. Once those checks run on a pool of worker threads, workers would write the log directly and their lines would interleave with the loop's. I want the loop to stay the only writer. Threading a line buffer through every check function would touch all four checks and every helper they call. A thread-local redirect is simpler: a scoped object installs a vector for the current thread, log_token formats into it instead of logging, and the loop later replays each line with log_token("%s", line).

The object restores the previous pointer on destruction, so nesting works. It is non-copyable because it holds that saved state. The formatted line goes through a fixed 1024-byte buffer, so a longer line is truncated. A test should run a worker that captures two lines, including a formatted one. It should then check that the vector holds exactly those lines and that the log file gets only a line written afterwards on the main thread, after the capture has ended.